When a peer sends many chat messages in quick succession, nothing checks that the scene gets every one of them, once each, in the order they were sent. The one-to-one chat tests run against a real Prosody with a plain gloox peer. They cover single incoming bodies but never a burst. A burst is where lost, duplicated or reordered messages would show, and where the receive path and the store are under most strain. We want the suite to confirm that a large burst from a peer comes through whole and in order, so that regressions here are caught.

The single-chat suite already drives a gloox peer through m_peer->sendChat toward ownJid(). It watches SingleChat::singleMessage with a QSignalSpy, as incomingBodyIsReadAndRetimed does for one message. Nothing sends more than a handful of messages, though. A burst differs from a single message because the receive worker now leans on work done elsewhere. The store gathers single adds between commits and answers contains for queued uuids, and the new-message sound collapses repeated requests. If any of that drops or reorders a message under load, the current tests would not see it.

I'll add burstArrivesWholeAndInOrder. It sends 400 text bodies with uuids burst-0 through burst-399, each carrying a data field of the same index, all with the same send_time and name. The spy may also pick up unrelated singleMessage emissions from earlier slots or from other traffic. So I filter on the uuid prefix "burst-" and don't compare against the spy's raw size. I wait with QTRY_COMPARE_WITH_TIMEOUT until exactly kBurst burst uuids are seen, with a generous 60-second limit. A real server relays 400 stanzas, and a tight timeout would make the test flaky on a loaded machine. Once the count is reached, I recompute the list and compare each position with burst-%1 at that index. That pins down two things: nothing lost or doubled, because the count is exact, and order preserved, because the index matches.

Comparing the whole payload of every message would repeat what incomingBodyIsReadAndRetimed already checks, so the uuid is enough here. I also register the slot in the private slots list and extend the file's header comment to mention bursts. Keeping the filtering inside a lambda lets the retry macro reevaluate it on each poll.